The thrust-height dialog test, like the other dialog tests, drives the dialog by hand. It calls its activation step directly, clicks through it, and then reads the answer out of the dialog's core. That is not how the program opens the dialog. The program shows it modally and takes the answer the showing call returns, and nothing tests that path. The tests should act as a user on the dialog while it is really open and waiting, and check the result the program would receive. That way a fault in showing or returning the answer causes a test failure.

Today the Form17 test builds the dialog on three heights and scripts the two questions, "¿Considera que es la solución?" and "¿Desea salir del cálculo?", both answered No. It then calls `Form_Activate` itself and expects true. It checks the title, the iteration and Fs fields and the rows, edits row 2 to 1.006, and clicks Aceptar. Finally it reads `d.Núcleo().Respuesta()`. The showing path, `Mostrar`, is never run. If `Mostrar` skipped the activation, ran it twice, or returned something other than what the core holds, this test would still pass.

I want the test to call `Mostrar` as the program does and assert on the `RespuestaAlturasEmpuje` it returns. The catch is that `Mostrar` blocks in the dialog's own loop, so the user's actions cannot simply follow it in the test body. They have to be handed over beforehand and run once the dialog is open and waiting. So I move every check and click into a callback. I register that callback on the dialog with a small helper in a shared test header, then call `Mostrar`. Calling `Form_Activate` and then `Mostrar` would activate twice and still not prove the real flow. Reading `Núcleo()` after `Mostrar` would keep testing the core rather than what the caller gets, so I assert on the returned value.

There are some edge cases. The callback only runs if the dialog is actually shown, which happens only when both questions get No. I'll say that in a comment, since a Yes answer would mean the assertions inside silently never run. An `ASSERT_EQ` inside the callback only leaves the callback. Aceptar would then never be clicked, and `Mostrar` could hang. I still need to check that the helper closes the dialog or reports failure when the callback leaves it open. The scripted questions must still be consumed in order during activation inside `Mostrar`, before the callback fires.

The same conversion applies to the other dialog tests: Form13 (including the rock rejection case), Form18, and the shared closing cases. Those closing cases now open each dialog as the program shows it and play the user while it is open. They then report whether the dialog handed nothing on, instead of returning an open dialog plus a "nothing returned" probe. Each of those test files needs the new header.

For Form17 the test should pin down the displayed texts ("5.00", "2.0378", row " 2" with "-0.1250" and "0.75"). It should also check that the typed 1.006 shows as "1.01". Most importantly, the value returned from `Mostrar` should have `Continuar` and heights {1.5, 1.01, 0}.